Traced mode surfaces still come out wrong in some cases. The clearest one has a degenerate point of mode −1 at an edge's midpoint: both the direct tracer and the driver produce a bad surface there, and the test suite only tolerates this because both tests are on the known-silent-faults list. Inside a tetrahedron, extra vertices placed across a patch sit on a face plane instead of on the mode surface. Some patches also end up with folded triangles that face the wrong way. The patches should lie on the surface and face consistently, so that both tests pass and can come off that list.

In fill_and_triangulate_tet, every interior chord between two boundary vertices that share a label, that has no midpoint yet and that is not a boundary edge, gets a new vertex at the plain average of its two end positions. The direction comes from eval_param_tensor at that point, and the normal comes from weights_of_direction. That average lies on the face plane, not on the mode surface, so the patch is pulled flat wherever the surface bends inside the tetrahedron. Near a degenerate point at an edge's midpoint that error is large. The direction parameterisation can also fold there, which leaves triangles whose winding runs against the mode gradient.

For the vertex position I add chord_surface_point(t, mid, reach), with the chord length as reach. The cheapest exact answer is the point whose middle eigenvector is the midpoint's own direction. If weights_of_direction succeeds, the weights sum above zero, and the normalised weights are inside up to a slack of 1e-9, then the matching point P^T·w lies on the surface. I take it only if it is within reach of mid, because a far point probably belongs to another sheet of the surface. If that fails, I take Newton steps on mode minus m along the mode gradient. The gradient of the mode with respect to the tensor is 3√6/|T|³ · (adj T − 3 det T/|T|² · T). I push it through each vertex's coefficient row into weights, and from there through inverse_edge_matrix into space. I stop once the residual is at most 1e-12, after 30 steps, when the tensor norm or the gradient vanishes, or when the point leaves the reach ball. In every failure case I return mid, so the old behaviour is the fallback and nothing gets worse than it is now. A converged point that lies outside the tetrahedron also falls back to mid.

I considered re-triangulating patches that have folds. That would disturb the boundary vertices that neighbouring tetrahedra share. Instead I add unfold_patch, which works locally by flipping edges. A triangle "faces" by the cosine between its winding normal and the sum of the unit gradients from normal_at_weights at its corners. I cache the gradients and replace non-finite ones with zero. A triangle with no area gives NaN, so the strict comparisons skip it in both directions. For each triangle facing below zero, I look at each edge used by exactly two triangles and find the neighbour's opposite vertex d through the reversed edge. I skip the flip if d equals c or if the diagonal c–d already exists, because that would create a non-manifold edge. I flip to (a,d,c) and (d,b,c) only if both new triangles face strictly positive. An edge-use map is kept current through forget/remember, and at most 4 rounds run, stopping early when a round flips nothing.

Edge cases: boundary edges have only one use, so they are never flipped, and the patch outline stays fixed. Because the flip condition is strict, a flip can never make things worse. The round cap bounds the cost on patches where flips cycle.

The header needs declarations for both methods. unfold_patch also has to be called in the tracing step, probably after orient_patch so that winding is already consistent; I need to check the call site. The two "degenerate point (mode -1) at an edge's midpoint" entries, for the tracer and for the driver, come off knownSilentFaults. The other entries stay as they are.

Tests should check three things: chord vertices meet the mode within tolerance when a surface point lies in reach, no kept triangle faces decreasing mode after unfolding, and the two degenerate-midpoint cases now pass silently.